The browser page can only produce the classic ADIF form. When the page asks for any other form, the worker refuses with "this form of ADIF is not available in this page". The desktop tools can already write the standard form and ADX, and the page should offer those too. It should name the download with the extension that fits the chosen form. While converting to a standard form, it should pass along each finding about the log, one line at a time, and then a note with the total count. That way, people using the page see the same diagnostics as people using the desktop tools.

Today KestrelConvert checks the page's form number against PageForm::Classic, which is the only value in a one-entry enum. If the number is anything else, it shows a Failure and returns. It always names the output StripExtension(logName) + ".ADI". The ConvertCommand it builds takes only the dialog, messages and settings, so it gets no form and no place to send findings. The page's message protocol already has a Finding kind, number 5, but nothing in this file ever sends it.

I'll replace the enum with a small constexpr array of Conversion::AdifForm in the order the page numbers its choices: Classic, Standard, Adx. The page's integer then indexes the array directly. Growing an enum and writing a switch would be the other obvious route. The array keeps the mapping to one line per form, and it makes the bounds check trivial: form < 0 or form >= std::size(kPageForms) is rejected. That needs <iterator>. The failure text now means the page asked for something out of range, not that a known form is unavailable, so I'll reword it.

The output name comes from FileExtensionOf(adifForm) and no longer from a hard-coded ".ADI". I'll wrap it in std::string, because it probably returns a string_view. I'll add a PageFindings sink whose Report shows each finding as a Finding message via DescribeFinding. Then I'll construct the command with WhenFolderBusy::Refuse and &findings, and call SetForm(adifForm) before ConvertToStream. Refuse is my guess at the right value to fill the new constructor slot. Writing to a stream may never consult that policy, but I should check it anyway. After a successful conversion, if result.findings is non-zero, I'll show a Note with DescribeFindingCount(result.findings, result.findingRecords). The Note comment in the enum should mention this new use. It sits before the existing trailing-bytes note.

Some things outside this file need a look. The page's form selector must list the forms in the same order as the array. Its handler for Finding messages has to render them. ConvertCommand must really accept the sink and expose SetForm, and ConversionResult must carry findings and findingRecords. Probably all of that exists for the desktop build already, but I'll confirm. For Classic, the sink probably receives nothing and the count stays zero, so the page behaves as before apart from the reworded out-of-range message.

Tests should pin down several things. Forms 0, 1 and 2 should produce the classic, standard and ADX output, each with the matching extension in the OutputName message. A value of -1 or 3 should give the Failure and return 1 without sending an OutputName. A log with known problems, converted to a standard form, should emit one Finding per problem and then a single count Note. A clean log should emit no count Note at all.